Children started through run_child always begin in the program's own current folder. Some callers need a child to run inside a particular folder that they already hold open. That folder may have been renamed or moved since it was opened, and the child should still start in that exact folder.

Today run_child builds posix_spawn file actions. It sends chosen standard streams to /dev/null and dup2s handed_fd onto HANDED_FD. Then keep_only_standard_fds closes everything above the standard descriptors, or above HANDED_FD when a lock is handed. Nothing changes the child's directory, so it inherits ours. Spawning by path would follow whatever the name points to now, so I want to take an open folder descriptor and have the child fchdir to it. posix_spawn_file_actions_addfchdir_np does that without a fork of our own. I add it as a trailing parameter, working_folder, defaulting to -1 so existing callers stay unchanged.

File actions run in order. The fchdir must be queued before the close-everything step, because the folder descriptor is itself one of those that gets closed. Otherwise the fchdir would hit a closed descriptor. I'll note that ordering in a comment. The header comment needs the new contract too. A test should open a folder, rename it, spawn a child that prints its working directory, and check that it reports the new name. It should also check that with -1 the child still starts in our folder.